The test suites and the settings fuzz target each keep their own temporary-directory code: hand-made directory creation, reading, writing and clean-up at exit. Maintainers want a single shared helper used everywhere, so the temporary-directory handling is written and fixed in one place.

The memory-exhaustion test creates a `dossier_temporaire`, writes a file of 3,000,000 long words into it, and gets the directory through `chemin()`. It does not include the header that declares the helper, so it probably gets it through another include. Now that there is one shared helper under support, I include it directly so the test does not depend on how other headers are arranged. The shared helper's interface is different: `chemin` takes a file name and returns a string, as the fuzz target's `chemin("trilvane.ini")` shows, and the directory itself becomes `racine()`.

So `grande` becomes `racine() / "grande.txt"` turned into a string. I could have used `chemin("grande.txt")` instead. I keep the path form because it is the smallest edit and keeps the test's meaning. The AddressSanitizer skip and the file contents do not change. The test should still fail the allocation while the earlier list stays intact and the extract comes back empty. It should also still leave nothing behind once the directory goes away. Other users of the old `outils.hpp` helper need the same rename.